Miss classification measures "ran far past the trial's tail" against the 99th percentile of processing time, and that percentile includes the missed periods themselves. When many periods stall, the tail inflates and the stalls get labeled as work. The bar should instead come from the longest work of periods that met their deadline.

Right now miss_context takes the processing and lateness histograms and fills tail_ns with the P99 of processing. The histogram holds every period, met or missed. So a trial with a run of hypervisor pauses moves its own P99 upward, and a long missed period no longer looks far past the tail. It then falls through to "work" when it should be charged as a pause. The histogram can't be filtered after the fact, so the figure has to be collected as periods are accounted. That means a worst_met_ns field in PeriodStats, reset to 0 in period_stats_reset and raised in period_account only on the non-missed branch.

miss_context then takes the PeriodStats pointer directly. It keeps P50 of processing and P50 of lateness as they are, and tail_ns becomes worst_met_ns. The header comments and the MissContext field comment need to match. Every caller of the old signature needs a look, and classify_stats is one of them. One edge case: if no period met its deadline, worst_met_ns stays 0. That is probably a strict bar, and it is worth checking against how classify_misses compares against tail_ns. A test should show that a burst of long missed periods no longer raises the bar, so they are not classed as work.